On Linux, the app has no way to tell whether an X11 compositing manager is running. Anything that depends on compositing, such as translucent or shaped windows, therefore cannot adapt to desktops without one. The Linux platform should report the desktop's compositing state the way other platform services already report their own facilities.

AppServices::installPlatform is where the Linux build wires its platform pieces into the shared layers. It hands the hotkey environment to HotkeyManager, a LinuxPermissionProbe factory to PermissionProbe, and the bring-forward hook to AppleSignInWeb. CompositingManager, as I understand it, accepts a desktop probe through installDesktopProbe, but nothing installs one here. The shared code therefore probably falls back to a default answer that may be wrong on Linux. I'll install X11CompositingProbe::isRunning as a plain function pointer, the same way bringApplicationForward is passed. That keeps the X11 query inside the Linux platform directory rather than in the portable manager, and it avoids inventing a new factory or object when a stateless check is enough.

I also need to add the includes for the manager and the probe. I still need to check that the probe's signature matches what installDesktopProbe expects. The probe has to answer sensibly when there is no X display at all, for example under Wayland or in a headless session. A test should confirm that after installPlatform, CompositingManager consults the installed probe, and that it reports false when no compositor owns the selection.